A killed recording currently loses up to a quarter second of buffered frames on top of whatever the audio server still holds, which adds up to more than we want. Tighten the in-memory span so a killed process loses at most its last half second.

The WavWriter gathers frames in memory and only writes them out, header updated, once kWavFlushSpan has accumulated. Right now that span is 250 ms. The audio server also holds data before it sends a fragment, at most 400 ms, so a kill can cost the fragment still at the server plus the 250 ms still in our buffer, which is well past half a second. Shrinking kWavFlushSpan to 50 ms caps the total at about 450 ms, inside the half-second target. It keeps the design of one write per span rather than per buffer: 50 ms is still only a few system calls per second. A delivered buffer longer than the span should still go out in a single write, not be split.

I am only changing the constant, so I need to update the header comment to give the new bound and explain the server-side hold. The gather comment should describe writing once a span has gathered, not "every full span", since a large buffer overshoots it. gather's implementation probably needs a look to confirm it behaves that way. A test should check that the file on disk is readable and holds all frames up to the last 50 ms after a write sequence without close, and that an oversized buffer lands in one write.